The prize panel in the main window does more than it should. It keeps its own copy of how each way of confirming a win is worded, so the narrow column and the event log can drift apart. It groups wins by prize by hand. It builds its controls differently from the rest of the window. It decides when to appear by watching whether another panel's widget is visible. It also calls the public screen "room" in some places and "audience" in others. The prize column, the sighting box and the public prize ladder should look and behave exactly as they do today. The goal is easier upkeep and one wording for each confirmation.

Today `winsColumn` loops over `ladderOrder`. For each prize it scans every `PrizeWin` in the ladder. It keeps the first draw it meets, counts the winners, and collects distinct short words from a local `shortHow`. It prints "nessuno" when nothing matched. The long wording of the same confirmations lives in a separate switch next to the prize desk. Now that the ladder can hand back its wins already grouped, with `won()` returning prize, draw and winners in ladder order, and `confirmationWord` sits beside `confirmationWords` in one table, the panel should use both. Its own copy goes away. The output must not change: same order of prizes, draw taken from the first winner, words de-duplicated in the order they first appear, the ", N vincitori" suffix only above one winner, and "nessuno" when `won()` is empty.

The visibility logic is the fragile part. `PrizePanel` installs an event filter on `m_form.fra_cartelle` and refreshes on Hide and Show. `refresh` then asks `isVisibleTo(&m_form)` to decide whether the prize controls belong on screen. That ties the panel to another widget's show and hide events. The fact it actually needs is "the card panel has closed", and the game already announces that through `Game::cardPanelClosed`. So the constructor takes the `Game`, connects to that signal, sets `m_shown` and refreshes. The override goes away. I prefer this to keeping the filter and adding the signal alongside it, because two sources of truth for one flag would only invite disagreement.

There is one behavioural difference I need to check. The old test went false again if `fra_cartelle` was shown again. `m_shown` only ever becomes true. I have to confirm the card panel cannot reopen within one panel's lifetime, and that the signal cannot fire before `PrizePanel` is built, for example on a resumed evening. Either case would leave the panel hidden or wrongly shown. `m_shown` must start false in the header.

Building the controls should use the same named helper the main form uses for its own widgets, now `placeControl`. It sets the object name, the tooltip when one is given, the geometry, and the background colour when one is passed. The object names and geometries stay as they are. The sighting label's yellow comes from `qColour(Palette::lightYellow)` rather than a style sheet. The old sheet also forced black text, so I need to check that `Form1::setBackColor` leaves the text readable. The dialog's close button moves to the shared `addCloseButton`. I must check that it still names the button `cmd_chiudi`, captions it "Chiudi" and wires reject, because tests and scripts probably find it by name.

Elsewhere: the header gets the new constructor, loses `eventFilter`, and gains `m_shown`. Whoever creates `PrizePanel` has to pass the game. `showPrizesToRoom` becomes `showPrizesOnAudienceScreen`, and its caller must follow, along with the desk's `audienceLines`. The removed prize helpers (`prizeWord` and the like) have to stay reachable from wherever they now live.

A test should check `winsColumn` text in three cases: no wins, a single win, and a shared prize whose winners were confirmed in different ways, so the joined words and the winner count are exact. It should also check that the confirmation words read the same as before. Finally, it should check that the prize controls stay hidden until `cardPanelClosed` is emitted and appear right after it.